The tests that check the Portuguese message boxes shown when the database server is unreachable or the connection drops take their expected texts from functions on Sql. These server-failure messages now live in one shared place, and the tests should expect the texts from there, so test and program cannot drift apart.

Right now, the room-list test during an outage (ListasQuartosTest) acts while a box with Sql::serverUnreachableText() is open and then checks that exactly that one text was shown. The other outage tests compare caixas().texts() against the same Sql function. Some compare against Sql::connectionLostText(). The server-failure texts now live in FalhasDoServidor, with servidorInalcancavel, conexaoCaiu and servidorInterrompeu. So the tests should name those, not the old Sql functions. That keeps the expected text and the shown text coming from the same definition.

In this file I include FalhasDoServidor.h and switch both uses to FalhasDoServidor::servidorInalcancavel. One use is the whileOpen key, the other the expected list. They must match, or whileOpen never fires, caixaAberta stays false and the assertion fails. The other test files need the same swap. Where a dropped connection is expected, conexaoCaiu goes in instead. I leave the Sql.h include alone, since other Sql calls in this file may still need it. What the test pins down stays the same. One box appears for the outage, and both lists keep their two rows while the server is away.